Every status change currently makes whoever publishes it wait out the display time: half a second, or a full second under the error icon. The worker therefore spends much of each pass asleep just so that messages stay readable, and a slow user-interface display holds it up even longer. Publishing a status should return at once. The board should still show codes in order, each for at least its display time. When several codes pile up behind the one on display, only the newest should be shown next, so the screen never lags far behind what the gateway is actually doing.

Today `SetStatus` maps an idle code to the standing condition and works out the icon. It returns early if the code equals `m_nLastStatus`. Otherwise it stores the icon, writes the text under `m_textMutex`, and calls `m_display` synchronously. It then sleeps 10 or 5 slices of 100 ms through `SleepSlices`, with `m_run.m_bStop` as the way out. `m_nLastStatus` is set only after the sleep completes, so a stop request leaves the code to be shown again later. The display time is therefore paid by the caller, and the worker tests count it: three codes under the error icon cost 3000 of the 3500 ms of sleep. A display callback that waits on the UI thread stalls the publisher too.

I want publishing and showing to be separate. `SetStatus` will record the code and leave. It will decide under one mutex, replacing `m_textMutex`, whether the code can be shown now or has to wait. If nothing is committed, nothing is being shown and the current display time is over, the code becomes the committed one and any queued code is dropped. If not, it overwrites the single queued slot, so the newest code wins. `m_nLastStatus` now means "last code published" and is set at once. Deduplication therefore compares against what was published, not against what was shown.

The actual showing moves into `ShowDue`. It takes the committed code first, or the queued one once `m_nShownUntilMs` has passed. It updates the text and icon, then calls the display callback with the lock released, so a slow display never blocks `SetStatus`. A `m_bShowing` flag keeps a second caller from starting another display meanwhile. The display time is counted from when the callback returns, not from when it starts. If the next code equals the one already on display (same code and icon), it is skipped: bouncing back to the shown code before its turn shows nothing new. `ShowDue` returns the milliseconds still to wait while something is queued, which serves both the thread and tests driven by a fake clock.

I keep the thread optional. With `StartDisplayThread`, `RunDisplay` loops over `ShowDue`. While a code is held on display it waits with a timeout and sets `m_bHolding`, so `SetStatus` does not wake it for nothing. Otherwise it waits until something is committed or queued, or quit is asked. Without the thread, `SetStatus` calls `ShowDue` itself, so simple setups and unit tests behave deterministically. The destructor sets quit, notifies and joins. The class becomes non-copyable because it owns a thread. `SetDisplay` and a new `SetDisplayTimes` take the lock. Times of zero show every code as published, which the icon tests rely on.

Other things need to follow. The header needs the new members and includes, and its comments must describe the new contract. The worker tests must stop expecting display time in `clock.slept`. The shell's display callback probably no longer needs to block on its UI thread, and that still needs a look. The old stop-during-wait behaviour goes away, because nothing waits any more.

The tests should pin down several things with a fake clock. A repeated code is ignored. A later code replaces one still queued. The caller never sleeps. `ShowDue` reports the remaining 1 ms at 999 ms into an error code and shows the queued code at exactly 1000. Returning to the displayed code shows nothing new. A code published after the time is up appears immediately. A threaded test with a display that hangs until released should show that `SetStatus` keeps returning and that the board ends on the newest code.